When a drive copy or move finishes its local step, the code that follows up learns only that the step ended, not where each item landed. Moved items whose local copy stayed behind, or that failed, cannot be told apart and handled properly. The follow-up should receive, in source order, where each item now is.

Right now WinFileOperation runs the shell operation, fills targets and follows stamps for each one, and then drops the list. FileMgr::copyLocalFiles takes a plain void callback and connects it directly to signal_action_over, so the caller only hears that the thread is over. CopyMoveFollowUp::afterLocal has to guess what was carried. I want the operation to keep the targets as carried paths. They are in source order, and an item that failed, that a move across file systems also kept at its source, or that came after a failure, is missing. A const accessor will expose them once the thread is over.

The callback type becomes one that takes a QStringList. I wrap it in a lambda that reads over->carried(). That is sound because the operation is deleted only in slot_action_over, which runs after this queued slot. The follow-up can then leave behind the items that are absent. A test should pin down a partial failure: carried must stop short at the first failure, and a cross-volume move that keeps its source must be left out.